The helper that collects every user-settable control value on the ripper, map and search tabs lives privately inside the window-settings test. Other GUI tests now need to compare control states too, for example to check that a project opened in different ways gives everything back. They cannot reach it without copying it. The helper should be shared through the common test fixture.

Today ProjectControlValues is a free function local to the window-settings test file. It walks the ripper page, both map pages and the search page. It records line edits by object name, skipping unnamed ones and any whose name contains "KeyCapture". It records combo boxes by current text, check boxes as "on" or "off", and plain-text memos by their contents. Its name ties it to projects, but nothing in it is project-specific: it is a snapshot of the window's controls. The settings test is growing to compare that snapshot across several ways of opening a project, and other tests will probably want the same comparison. A second copy would drift.

I'll move it into the fixture's source, next to MemoLines and WriteTestFile, as ControlValues(const TForm1&). I'll declare it in FormFixture.h with its descriptive comment, and that header needs QMap. The source file then needs the page headers for Ripper(), Map() and Search(), plus the QLineEdit, QComboBox and QCheckBox headers. The settings test drops its local copy and calls the shared one. The behaviour stays exactly the same, including the KeyCapture and empty-name filter, so existing comparisons still hold. Verification is that the settings round-trip test still passes with the shared helper.